Mixing a source into a mix buffer always goes through the sample library's ramp calls: one for the part that overlaps frames already present, one for the part past them. When the host runs very small blocks, the call overhead outweighs the few frames of actual work, and mixing costs too much. For short mono float blocks at a steady gain, mixing should be cheaper. The output must stay bit-for-bit identical to what the float library produces today.

Today MixBuffer::Mix splits the count into the overlap with used_ and the rest. It calls library_->AddRamped over the overlap, then a copying ramp from GainAfter(gain, gainStep, overlap, chained) over the rest. For a block of a handful of frames that is two indirect calls doing almost nothing. Making the library calls themselves cheaper would touch every library, so instead I add a narrow inline path in Mix. It applies only when count is at most kFewFrames (16), gainStep is exactly 0, both buffers are kMonoFloat, and library_ is GetFloatLibrary(). Those are the cases whose arithmetic I can reproduce exactly. Other libraries or ramping gains keep the existing calls.

Matching means following the float library frame for frame. Each run's first frame uses the gain as given, and later frames use gain plus a step of 0.0f. That is not a no-op: a gain of -0.0f becomes +0.0f after the addition, which can change the sign of zero in copied frames. The rest's gain still comes from GainAfter with chained, so chaining behaves as before. Afterwards used_ is raised to offset + count; I still need to check that the library path updates it the same way. Separately, DenormalGuard's destructor should skip writing MXCSR when it is unchanged, because that write stalls. A test should compare the inline path against the library bit for bit. It should cover counts 1 through 16, overlap-only, rest-only and split blocks, chained on and off, and gains of -0.0f and denormals. It should also confirm that 17 frames, a nonzero step or non-mono buffers still take the library path.